Stopping or breaking an export leaves a mess today. Only Ctrl-C and SIGTERM stop a run cleanly. SIGHUP, such as a closed terminal, kills it outright. A second Ctrl-C exits at once and leaves the half-written partial file behind. Hitting a file-size limit kills the process instead of failing with an error. A run killed with SIGKILL leaves its partial file forever. Writing over another user's file in a shared sticky folder like /tmp only fails at the final rename, after all the encoding is done.

However a run ends, it should keep any earlier output, leave no stray partial file, and report a clear exit status or error.

Right now `runExport` installs `onInterrupt` for SIGINT and SIGTERM only. The first signal sets the `interrupted` token so the exporter can stop. The second calls `_exit(130)` straight from the handler, so nothing removes the partial file. SIGHUP keeps its default action and simply terminates the process. SIGXFSZ does the same when a write goes past `ulimit -f`. The existing CLI test, `InterruptStopsCleanly`, sleeps a fixed 1.5 seconds before sending one SIGINT. It never checks that an earlier output survives, and it covers none of the other ways a run can end.

I want the signal handling out of the export command and into its own place. The command then takes its cancellation token from there instead of owning a file-scope atomic and a handler. That handling has to treat SIGHUP as a stop, just like SIGTERM. It also has to make sure the immediate exit on a second signal still removes the partial; how that is done from inside a handler needs care. SIGXFSZ should no longer kill the process, so that the write fails with EFBIG and the run reports "File too large" with exit 1. The cancellation token's documentation should also state that cancelling counts right up to the rename, so a cancelled run never replaces an earlier output.

There are two further cases. A SIGKILL cannot be caught, so its partial is unavoidable. The next run for the same output should clear it away. It must leave alone partials that belong to a different output, even old ones, so the file's age alone cannot decide what gets removed. The sticky-folder case should be caught before encoding starts, not discovered at the rename. The error should be a file-domain error with code 1 and a cause that says the file belongs to another user. That probably needs a `FileError` whose cause is a custom message rather than strerror text.

For the tests, I am replacing the fixed sleep with a `RunningExportTest` fixture. Its `start()` launches the export in the background, records its pid, and polls every 25 ms, up to 400 times, until a partial file appears. That way each signal lands while frames are actually being written, instead of depending on timing. `SignalsStopCleanly` loops over Ctrl-C, SIGTERM, SIGHUP and Ctrl-C twice. The two SIGINTs go 10 ms apart so the kernel does not merge them into one. Each case writes an earlier output first, then checks for exit 130, unchanged output contents and no partials. `FileSizeLimitFailsTheRunCleanly` runs under `ulimit -f 64` and expects exit 1, "File too large", no output and no partials.

`NextRunRemovesWhatAKilledRunLeft` sends SIGKILL and expects the shell's `wait` to report 128 + SIGKILL. It then makes sure exactly one partial is left. Next it plants a look-alike partial whose leading characters are changed to "abc" and backdates it by an hour. A fresh export to the same output must leave only that look-alike behind. This pins down that cleanup matches on the output, not on age.

The sticky-folder test needs root and `setpriv` to act as uid 65534, so it skips without them. It creates a sticky, world-writable folder holding a world-writable file owned by root. Before the folder can be reached, the test directory itself has to be opened up. The test then expects exit 1, the file-domain error text, the "another user" message, the file unchanged, and no other entries in the folder.